The attention row kernels compute the weighted value sums in two separate ways on each path: a whole-row routine, and a block routine that callers use to build the same sums in steps. The two can drift apart in what they compute. The AVX2 score routine also keeps its own copy of the scalar loop for the rows past the last whole block. The scalar path is meant as a plain reference, yet its block routine prefetches the caller's `ahead` memory. I want one implementation of each piece per path, and the reference left free of such hints.

Right now `values_avx2` walks rows in blocks of `kValueRows`. For every query head in [j0·group, j1·group) it calls the `value_slice` template in 32-wide and then 8-wide slices, and it finishes leftover elements with a scalar loop. It issues `prefetch_rows` for the next block when `h % a.group == 0`. That is, in effect, once per key/value head. Separately, `values_block_avx2` does the same job for a row range [t0, t1) of one key/value head j and a value range [i0, i1), and it takes an `ahead` span. These are two vector kernels for one sum. In the same way, `scores_avx2` ends with an inline scalar dot-product loop for rows from `blocked` to t1, which repeats what `scores_scalar` does.

I'll make the whole-row routines thin loops over the block routines. `values_avx2` keeps its outer loop over blocks of `kValueRows`, with t1 set to t_rows for a short last block and to t0 + kValueRows otherwise. Inside, it loops over j from j0 to j1. It keeps the existing prefetch of the next block's rows for head j under the same `t0 + 2 * kValueRows <= t_rows` condition, and calls `values_block_avx2(a, t0, t1, j, 0, hd, {})`. Passing an empty `ahead` is deliberate: the prefetch here is the row prefetch, not the caller's next memory. With that, `value_slice` has no users and goes. An alternative would be to keep `value_slice` and have the block routine call it. But that still leaves two places that choose slice widths and tails, and the point is a single one.

The score tail becomes `scores_scalar(a, blocked, t1, j0, j1)`, with a short comment on why the leftover rows stay scalar. I still need to check that `scores_scalar` takes a row range with that argument order. I also need to check that it forms the sum as q·k over i and then multiplies by `a.scale`, as the inline loop did, so the tail rows keep the same rounding.

On the scalar side, `values_scalar` becomes a loop over j calling `values_block_scalar(a, 0, t_rows, j, 0, a.head_dim, {})`. Per query head the order is still t ascending, then i ascending, so the sums it produces should be unchanged. `values_block_scalar` drops its `_mm_prefetch` loop over `ahead` and leaves the parameter unnamed. The header comment needs updating to say that only the vector path acts on `ahead` and the scalar reference leaves it alone.

Edge cases: t_rows of zero skips the outer loop entirely. A t_rows that isn't a multiple of `kValueRows` gives a short final block. head_dim that isn't a multiple of 8 or 32 now depends entirely on how `values_block_avx2` handles its tails, so that routine needs a look. group greater than one must still cover every query head of j. The block routine iterates h over [j·group, (j+1)·group), which matches the old range. The AVX2 accumulation order may differ slightly from the old per-slice order, depending on how `values_block_avx2` is written, so exact equality with earlier results shouldn't be assumed.

Tests should compare `values_avx2` against `values_scalar` within a small tolerance. They should vary head_dim (below 8, not a multiple of 8, a multiple of 32), t_rows (zero, below `kValueRows`, not a multiple of it), group sizes of one and more, and j ranges that don't start at zero. A second check should confirm that building the sums through several `values_block_*` calls over split row ranges matches the whole-row call. A third should confirm that `scores_avx2` still fills the tail rows past the last block correctly.